Two kinds of real-world MOD files load wrongly. Mod's Grave songs (.wow) carry the plain "M.K." tag but store 8-channel patterns. We read them as 4-channel songs, so the patterns are scrambled and the sample data starts in the wrong place. Some ModPlug-saved files store samples packed as 4-bit ADPCM, marked by the text "ADPCM" before the data. We read those bytes as raw 8-bit PCM, which gives noise and throws off every sample after them. Both should load with the right channel count and correctly decoded sample audio, without breaking ordinary 4-channel "M.K." files.

Right now the loader takes the channel count directly from the tag: `channels` is `h.channels`, and `module.channelCount` is set before the order table is scanned. For "M.K." that always means 4. A Mod's Grave song therefore gets its 8-channel patterns read as twice as many 4-channel rows. Reading also stops halfway through the pattern block, so sample reading starts in pattern bytes. Sample reading has a similar single assumption. Every sample goes through `readSample` as signed 8-bit frames, so an ADPCM-packed sample is misread. It also uses up the wrong number of bytes, which pushes every later sample off its real start.

Nothing in the header flags a .wow file, so the file size has to decide it. The first step is to add up the sample lengths (lengthWords × 2). Then I compute where 8-channel patterns would end: 1084 plus patternCount × 64 rows × 8 × 4. If the file is exactly that plus the sample bytes, or one byte larger to allow a stray trailing byte, it may be an 8-channel file. This means the check must run after `module.patternCount` is known, so the channel assignment moves below the order scan.

Size alone could misfire on a 4-channel file that just happens to be that long. In that case the second half of the supposed pattern area is really sample data. To guard against it I walk every cell in the 8-channel pattern region and combine the instrument nibbles, b0's high nibble plus b2's high nibble. If any cell names an instrument above 31, the file stays at 4 channels. I chose this over checking the file extension because the loader works from bytes, and the extension is only something the corpus test can rely on. The check applies only to "M.K."; FLT8 and other tags keep their current paths.

For ADPCM, before each sample I peek for the five bytes "ADPCM". If they are there, I skip them and decode with `readAdpcm4Sample`. That function reads a 16-byte step table and then one nibble per frame, low nibble first, so it uses up 16 bytes plus half the frame count rather than the raw length. I need to confirm that `readAdpcm4Sample` and `ByteReader::peekIs` exist with the signatures I expect, or add them. I also need to check how a truncated packed sample gets cut. Skipped empty samples are untouched.

Edge cases on the size check: a file two bytes over the exact size must stay 4-channel, and so must a 4-channel file with a pattern's worth of trailing bytes. The header-format comment at the top of the file should mention the ADPCM form.

The tests should pin down several cases. An 8-channel "M.K." layout, exact and with one extra byte, loads as 8 channels with the right cell and first sample frame. Two extra bytes falls back to 4. An ordinary 4-channel song stays 4, even with 1024 trailing bytes. For ADPCM, a packed sample decodes to the expected running sums, its length is the full frame count (8 frames from 4 packed bytes), and the next plain sample starts right after the packed bytes. The corpus test should expect 8 channels for .wow files.